Each sheet's journal entry is written on the reading thread. That packs the marks, serialises the values to JSON and commits a SQLite transaction before the run can decode the next sheet, so the journal slows long runs. When a sheet cannot be journalled, the journal silently stops, and the run keeps reading sheets the journal will never hold.

I want the journal work taken off the reading path. The journal must still never claim a record the data file lacks. A journal write failure should be told to the operator as a data-file write failure is, and end the run.

When a journal is reopened, the operator should hear if it and the data file disagree.

Today sheetEnded does the whole write inline. It runs BEGIN through m_db.exec, then writeSheet binds the sheet row. The marks go through mark_blob::pack, the decoded and written tables through values_json::write, and the barcode comes from a local barcodeOf helper. The question rows follow, then COMMIT. On any failure fail() records the first reason, and every later sheetEnded returns early. Ordering comes for free: sheetEnded is called after the record is flushed, so the journal can only lag the data file by one sheet. The cost is that all this SQLite and serialisation work sits between one sheet and the next, and a failure only shows up afterwards through failure().

I want the writes on a thread of their own, a JournalWriter built in beginRun with a callback into writeSheets. sheetEnded then only hands over a KeptSheet::of(sheet). That snapshot must be taken on the reading thread, because SheetReport probably points at run state that changes with the next sheet. So KeptSheet carries the JSON text, the barcode bytes, the questions by value and endedAtMs. writeSheet binds those directly, and the sheet's time comes from endedAtMs rather than from the moment the writer gets to it. The mark blobs still have to be packed on the writer thread. I'll keep a MarkBlob packer member (m_packer) so its buffers are reused. barcodeOf and the includes for ValuesJson and RunFieldTable leave this file.

The ordering guarantee must survive the thread. I considered a simple queue that the writer drains whenever it can. That would let records run ahead of the journal without bound, and a crash would leave many records unjournalled. Instead the run gets a new observer hook, beforeRecord, called just before a record or error line is written. The journal's version waits in waitUntilWritten for everything submitted so far and folds any error into m_failure. If there is a failure, it returns a message worded like a data-file failure, built by writeFailureText from m_path, which open now stores. The sheet pipeline shows that message in a box and returns Unwritten. Decoding and checking still overlap the previous commit, which is where the time goes, while the record-before-journal order holds. writeSheets may get several sheets at once, so it wraps them in one transaction using prepared BEGIN/COMMIT/ROLLBACK statements. Those are prepared in open and checked like the inserts, so the writer thread needs no exec with its own error state. A BEGIN failure names the first sheet. A row failure rolls back and names the failing sheet. A COMMIT failure rolls back and names the first sheet.

Edge cases. fail() must ignore empty strings, because waitUntilWritten returns an empty string on success. endRun has to stop the writer first, so the runs row is updated only after the last sheet is in and never while the writer thread is using m_db. The destructor has to do the same, which makes RunJournal non-copyable with an out-of-line destructor. Questions are now a plain list, so the early return for no questions goes and an empty loop does the job. sheetEnded with no writer does nothing, which also covers a journal that never began a run.

Separately, dataFileNotice lets openJournal report a mismatch between an existing journal and the data file before the run begins. The checking itself lives in data_file_check. Here it only guards on the database being open.

Tests should pin several things. No record is written while an earlier sheet is still uncommitted. A failed commit makes the next beforeRecord refuse with the data-file-style text. The sheets that were committed keep their order and their ended times. endRun's update comes after every sheet row. The RunObservers aggregation returns the first non-empty refusal even though it asks every observer.